The end-to-end paste tests for masked editors only check pasting. Nothing checks that the context menu's Cut and Delete work in the monitor's open "Data, czas" cell. Those items should blank the selected positions and keep the mask's shape, and Cut should also copy what was selected. The row should then take what the editor shows. There is a second gap. The middle-click cases skip silently when the display has no X selection, even in the Xvfb run that exists to exercise them. That run can pass without testing anything, so it should fail loudly there instead.

Right now pasteInto handles Way::ContextMenu with a block of its own. It sets the clipboard and places the caret. It then sends a QContextMenuEvent at the point before character max(at, 0) and spins until a QMenu becomes the active popup. It finds the action whose text, up to the tab, equals QLineEdit::tr("&Paste"), checks that the action is enabled, clicks its centre, and waits for the popup to close. Only pasting goes through the menu, yet Cut and Delete are the other menu items that change a masked line edit. A masked editor has its own rules for what removing text means, and I want those rules pinned end to end.

I am pulling the menu handling out into chooseFromMenu(edit, caption), so Paste, Cut and Delete all share one path. The caption stays Qt's translated string, the one the window actually shows. The helper opens the menu at pointBefore(edit, 0) rather than at the caret. A right click in QLineEdit leaves the caret and the selection alone, so the click point does not matter. A fixed point also means the helper needs no index argument. The asserts inside the helper are gtest ASSERTs in a void function, so they only return from the helper. The caller carries on afterwards, much as the inlined block returned from pasteInto. That is acceptable, because the failure is still recorded.

The new test, MaskEditMenu.CutAndDeleteBlankTheSelection, builds a V207 MonitorWindow inside a TempFolder that enters the folder, which it needs for default.ini. It shows the form and goes to the Sterownik grid, row 4. It sets the row to "06-01-14 12:30:45" and opens the editor with a click and then a double click on column 1. It spins until a QLineEdit has focus. Next it selects the first eight characters with shift-right from Home and chooses Cut. The clipboard should hold "06-01-14" and the editor should show "__-__-__ 12:30:45". So the separators survive and the blanks show as underscores. Then it selects the last two characters from End and chooses Delete, which should give "__-__-__ 12:30:__". Pressing Return commits the edit. I spin until focus leaves the editor. Both the stored row value and the cell text should be "  -  -   12:30:  ", with spaces where the editor showed blanks. This pins the claim that the row takes what the editor shows.

Cut uses the plain clipboard. That works on offscreen as well as xcb, so this test needs no skip.

For the middle click, both parameterised tests currently skip whenever hasXSelection() is false. Under Xvfb that hides a broken selection: the xcb run would report skips and pass. I am making the ctest entry that runs under Xvfb set QOR_E2E_X_SELECTION. When that variable is set and no selection exists, the test fails with "the X display offers no selection" instead of skipping. That needs <cstdlib> for std::getenv. The header comment should also say that the middle click must run on xcb. The test registration in the build files still needs a look, so that the variable is set only on the Xvfb entry.

The edge cases to keep in mind are a menu that never opens, a caption missing in a given Qt translation, and a disabled item. All three are caught by the helper's asserts, the first two with a message that names the cause.